Turning a language identifier written as hexadecimal digits into a number, as in "0407" meaning 0x0407, is done twice: once for string table keys when reading version information, and once for the language option on the command line. The two copies can drift apart. I want one shared parser that both places use, accepting one to four hex digits in either case, so that both keep behaving the same way.

Today `LanguageOfKey` checks that a string table key is exactly 8 characters. It then hand-parses the first four as hex, accepting 0–9, a–f and A–F, and returns nullopt on any other character. The command line's `LanguageOption` has an almost identical loop, except that it first rejects empty text or text longer than four characters. The two copies are word-for-word the same apart from that length check and the text each loop runs over, which is a plain case for one function declared in the version-info header next to `ParseVersionInfoBlock`.

The shared function should take the stricter contract from `LanguageOption`: one to four digits, either case, nullopt otherwise. `LanguageOfKey` keeps its own 8-character check and passes in the four-character prefix, which always meets the bound, so its results stay exactly as before. `LanguageOption` becomes a thin wrapper with unchanged behaviour. The value can't exceed 0xFFFF with at most four digits, so the cast to uint16_t is exact. A test should cover "0407" and "0409" in both cases, single digits like "7", empty input, five characters, and non-hex input such as "04g7". It should also check that a key like "040704b0" still gives 0x0407.